Every window loads its icons by writing out the resource path ":/icons/<name>.svg" itself. The same string pattern is repeated in the migration wizard, splash, about, compact and donation windows, the text box and the startup code. Icon lookup should go through one shared place, so that how icons are resolved can later change in a single spot without touching every window.

Right now MigrationWizard sets its window icon and the 32×32 pixmap of Image1 by building a QIcon from the literal ":/icons/zelk.svg". The other windows do the same with their own names, and so do main, TextBox's list action and the helper functions that format ":/icons/%1.svg" with arg(). Nothing is wrong with any single call. The trouble is that the path convention is hard-coded in many places, so any change to how icons are resolved means editing every site.

I'll add a small Icons helper under ui/controls with a named() function that takes a bare name like "zelk" or "list" and returns a QIcon. Every call site then switches to it. The pixmap sizes stay exactly as they are, for example 32×32 here and 100×85 for "bild". The name-based helpers that take a const char* pass it through QLatin1String. The one edge case is that the name must not carry the ".svg" suffix or the prefix. A test should check that named() on a known name returns a non-null icon that renders the same pixmap as the old path. It should also check what happens with an unknown name, which probably gives a null icon just as before.